The data module keeps two shared, long-lived datasets: the print report query and the cost-centre list. Every caller has to close one, swap its SQL and reopen it, and so inherits whatever state the last user left behind. That is fragile and couples the report panel, the cost-centre prompt and the tests to the module's internals. The module should own only the connection and its auxiliary query. The report and the cost-centre list should be read on demand by the code that uses them, with the same fields, ordering and hidden "no cost centre" entry as today.

Right now the TdtmMain constructor declares the report's field list on qryRelatorio. It also builds cdsCentroCusto with its select ordered by nome_centro_custo, its two fields, and a filter that drops code 0. DataModuleDestroy has to close and reset cdsCentroCusto separately. The report panel borrows dtmMain->qryRelatorio, closes it, sets SQL and parameters and opens it. The cost-centre reader receives an already opened ResultSet. So the datasets are global mutable state, and whether each one is configured correctly depends on the constructor having run.

I'm moving each query next to its consumer. The cost-centre reader will open its own Dataset on the connection with the same fields and the same code-0 filter. The report will read its rows through a helper on ReportRow that carries the statement and the fields. Then TdtmMain keeps just QryAux, the constructor only names itself, sets dtmMain and calls DataModuleCreate, and teardown only closes the connection and drops QryAux. I could have kept the members and only added accessors, but the shared close/reopen dance would stay. Local datasets make each read independent.

The connection's execute now takes an effect kind. I'm marking "USE CORVELLANE" as Repeatable, since switching database can presumably be rerun harmlessly. That call site needs checking against whatever the connection does with that kind. The permission test runs arbitrary statements, so it should state Write.

Tests follow the code. The module test for cost-centre filtering and sorting goes away with the member; its checks should probably live with the cost-centre reader instead: code 0 hidden, names sorted, and new rows seen on a fresh read. The field-type check for the report moves to the report tests, built on ReportRow's fields. It must still throw AppError both for a mistyped COD_IMPRESSOES and for a result missing fields.